If the stored hotkey settings are damaged by a hand edit, for example a key code that is not a number, the app reads the bad value as zero. That silently binds a combination the user never chose. Unreadable stored values should fall back to the default hotkey instead.

Right now `AppSettings::hotKey()` returns `HotKeyCombo::standard` in two cases: when `kKeyCode` is absent, or when the modifier value is negative. Otherwise it calls `toLongLong()` on both values without checking whether the conversion worked. A value like "not a number" or "ctrl" therefore becomes 0. A key code of 0 is the A key, so with real modifiers stored next to it the user ends up with something like Shift+Ctrl+A. With no modifiers the result is a bare letter. A missing `kModifiers` is a different case: it defaults to 0, which converts cleanly and should stay legitimate.

I'll pass the `ok` out-parameter to both `toLongLong` calls and treat a failed read like the negative-modifier case, returning the standard combo. Validating the key code's range isn't needed, because the masking to 16 bits already handles large values. The existing row in the test that expects "0 0" for a non-numeric key code now has to expect the default instead. I'll add cases for a bad key code with valid modifiers and for a valid key code with non-numeric modifiers, and keep the negative-modifier row.